Enumerators in the project's scoped enums use bare CamelCase names today, such as Role::User, Role::Assistant, RunStatus::Running, RunStatus::Done, and Source::System/User/External. That breaks the naming convention the rest of the code follows for constants: a leading k, as in kRole or kThreads. The inconsistency makes the code harder to read and lint. Enumerators should follow the k-prefixed constant style everywhere, with every use across the core, storage and tests updated. Behaviour, values and comparisons must stay exactly the same.

Right now chat::Role is declared with the enumerators User and Assistant, and skill::Source with System, User and External. run::RunStatus has at least Running and Done, judging by how the flow tests use it. The same code base writes its other constants with a k prefix: kRole, kEndsWithPrevious and kStartsWithBase in the packed message representation, and kThreads and kPerThread in the concurrency test. Bare enumerator names stand out against that. Role::User and Source::User also read like type names, which is probably also why the linter's naming check flags them. I want the enum style to match the constant style.

I'll rename, not add aliases. Keeping both the old and new spellings, for example through constexpr aliases, would leave two ways to write the same value and would not remove the inconsistency. The enums are all scoped, so a rename cannot collide with anything at namespace level. The compiler will also reject any use I miss, which makes the change mechanical and easy to verify.

The declarations change first: Role becomes kUser and kAssistant, Source becomes kSystem, kUser and kExternal, and RunStatus gets the same treatment for its enumerators. Default member initialisers follow the rename: MessageView, Message and MessageList::Parts default to Role::kUser, and SkillFields defaults to Source::kUser. In the packed message list, Packed::role() maps the kRole tag bit to kAssistant or kUser, and MessageList::push_back tests message.role against kAssistant. The bit encoding itself does not change. Enumerator order stays the same, so underlying values stay the same and the packed tags still decode identically. Anything else that switches on these enums, including source_label and any status-to-string or serialisation code, still needs a look so every case label is updated.

One edge case matters. The strings produced for prompts and for the protocol must not follow the identifier. source_label is documented to return "system", "user" or "external", and that text has to stay lowercase and unchanged. If any run status or role is turned into text by stringifying the enumerator name, through reflection or a macro, the rename would leak into output. I'll check that all such mappings are written out explicitly. Nothing should compare enumerators by numeric value beyond what already exists.

In the flow tests, the expectations change spelling only. The chat-turn test still expects each session to hold alternating user and assistant messages, with the reply following its prompt. The run tests still expect StartRun to leave a run Running with its session id, and RunTask on an unknown run to produce a Done run with no session. The guarded-core concurrency test still checks that every even index is a user message immediately followed by its assistant reply.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Equality of Message values built with the renamed roles confirms that stored roles round-trip through MessageList's packing. Equality of whole run::Run values confirms the statuses. If the build and these tests pass with no other edits, the rename is complete. Any prompt-text assertions that mention source labels should keep passing unchanged.